When the game runs a rule set other than our own, the position score shown for the strong player still comes from the own-rules evaluation, which does not look at the referee's game. The score should come from the strong search's evaluation of the actual game. It should be from white's side, with that rule set's start position scoring zero.

Strong_score_of_position currently calls strong::Evaluate with the default weights for the board size. That only describes our own rules' position. On another rule set the real position lives in the referee's RuleGame, so the number reported is wrong there. The rule search can already load a RuleGame into a RuleBoard and evaluate it with Rule_weights for its rules. What is missing is a static entry on Search, next to Legal_moves and Judged, that returns that evaluation.

I evaluate the given position and subtract the evaluation of a fresh RuleGame built from the same rules. That makes the start score 0, matching the zero-based score the own-rules path probably gives. I clamp the result to one inside kWonScore so a plain evaluation never reads as a won score. The caller copies the referee's game before scoring, because the entry takes a non-const reference. A test should check that the start position scores 0, that the sign is from white's side, and that the result stays inside the clamp.